Our report engine prints detail lines in one column, however narrow the columns are. Short lists such as the location/machine list fill the left part of each sheet and leave the rest blank, so a long list runs to far more pages than it needs. A report should be able to place its lines in several columns across the page. Lines should run down the left column to the foot of the page, then down the next column, then onto the next page. Column titles should sit above every column that has lines. The report title should appear once. The grand total should close the last column, and the summary should span the page below all columns.

Today a layout's detail band is one stack of lines: the number column, the data columns and their titles, filled top to bottom and broken onto a new page at the footer. The location list in the master window uses only a fraction of a landscape page's width, so most of each sheet stays empty. Nothing in the layout lets the engine reuse that width. The need is a layout setting for how many detail columns run side by side, plus the gap between them.

I want the order a reader expects, newspaper style. The engine fills one column down to where the page footer begins, then starts the next column at the same top, and moves to a new page only after the last column is full. The other order, across then down (row 1 left, row 2 right), would be simpler to place. But a numbered list read that way jumps back and forth, so I reject it. The right column's x is the left margin plus the width of one set of columns plus the gap. The test can work that out from `l.margins.left`, `l.columnsWidth()` and `l.detailColumnGap` and need not hard-code positions.

Several things have to fit around the columns. The report title belongs to the first page only, so the first page's columns are shorter than later ones. Both columns on a page must still be the same height. Column titles repeat above each column, but only above columns that actually hold lines, so a half-empty last page doesn't show an orphan header. The grand total behaves like one more line and ends the last column. The summary is not part of a column: it spans the page below the tallest column on the same page if it fits, and otherwise goes on a page of its own. Page footers and the page number keep working, so the last text on the last page is "Hal : N".

On the engine side, the detail band's placement logic, the column-title repeat and the summary placement all probably need a look. `samples::layoutProblem` must still report nothing, which means no item sticks out of the page or overlaps another. The location window then sets two detail columns and narrows its browse columns so that two sets fit across landscape. The note layout in the machine-result definition moves into its namespace and takes a name, but that is separate from this test.

The new test, `detailColumnsRunDownThenAcross`, uses 130 rows on A5 with a number column, a code and a summed capacity column. It collects the number cells page by page, left column then right, ordered by y, and expects exactly 1 to 130. It checks that the two columns of page one are equal in count, that page two's are equal too, and that page two's are longer than page one's. It checks that "LOKASI/ MESIN" appears once per non-empty column on each page.

The test then writes the PDF with `savePdf` and compares page counts. It checks that the first printed line pairs MESIN-001 with the first row of the right column, that the title appears on page one but not on page two, that TOTAL appears once after MESIN-130, and that the summary text "Semua: 130 baris, 195.00 kg" comes after the 195.00 total. On the last page, it checks that the summary's top lies below the bottom of every line.